When a directory walk probes each of its entries, every lookup, open and read-only check goes through the full path. That resolves the directory's path again for every entry. Each entry should instead be looked at relative to its already-open directory. The results must stay identical to probing by path, for links, FIFOs, missing entries and the rest.

Today fileInfo calls lstat on the path, and then stat when the entry is a symlink. ReadFile::open calls open with O_NONBLOCK. isReadOnly calls faccessat with AT_FDCWD. So probing the entries of one directory resolves that directory's path again for each entry. I want directory-relative versions of these in the header: fileInfoAt, ReadFile::openAt and isReadOnlyAt. They use fstatat (with AT_SYMLINK_NOFOLLOW, then with flag 0 for a link's target), openat and faccessat. The old entry points become thin wrappers that pass AT_FDCWD, so every existing caller behaves as before. That is better than keeping two copies of each body.

Above this layer, makeProbeAt and ENodeCreator::createAt pass the directory fd down. The read-only answer is computed once, from the fd, and stored on the probe. attributeBits then uses it instead of calling isReadOnly(path) again, and falls back to the path only when nothing was looked at. A test should check that a probe made through the directory fd matches the probe made by path for a regular file, an empty file, a long single-line file, a subdirectory, a link to a file, a link to a directory, a dangling link, a FIFO and a missing name.